A session's input paths are always resolved beside the session file, or from the current folder for standard input and the REPL. A log saved or moved somewhere else therefore cannot be replayed against its original inputs. The `run` command should take a folder where those paths are looked up, and the session's folder should stay the default.

InputPath handles a relative path in two steps. It first joins the path onto scriptDir_ and normalises the result. If that is not found, it falls back to the same path under the output folder, so a session can read back what it wrote. scriptDir_ is the session file's folder, or the current folder for a stream, so nothing lets the user send reads elsewhere. I'll add a baseDir field to ScriptSettings. When it is empty, everything behaves as it does now. When it is set, InputPath joins onto it instead of scriptDir_. The output-folder fallback and the confinement check on absolute paths stay as they are. I'd rather not reassign scriptDir_ itself, because it probably feeds messages and nested runs too.

The front end needs a `--base` option on `run` that accepts only an existing directory. The comments on RunStream and InputPath also have to mention the base folder. A test should run a session from one folder with `--base` set to another, and check that reads resolve there. It should also check that an unset base still reads beside the file, and that the fallback to written outputs still works.